The content tool can only write the program's icon as a 16-colour BMP, which serves as the window's icon. Desktops and application menus want a PNG. The `--icon` command should also be able to write the same icon as a PNG when given a second path, so the program can be installed with a desktop icon.

Right now `main` accepts `--icon` only with exactly three arguments and calls `writeIcon` on the BMP path. Anything else under `--icon` falls through to `usage()`. I want an optional fourth argument naming a PNG, so one run produces both files. I'll accept `argc` of 3 or 4 and chain the calls so the BMP is written first. The PNG step runs only when the extra path is given, and a failure in either returns 1. I'll update the usage text to show the bracketed PNG path.

The PNG writer, `writeIconPng`, lives beside `writeIcon`. It reuses `paintIcon` and `iconPalette`, and it makes the area outside the ring transparent. It needs a declaration that `main` can see, probably in `content.h`, and that still needs a check. A test should pin down three things. A three-argument call still writes only the BMP. A four-argument call writes both files. A PNG path that can't be written makes the command exit with 1.